The Grabber keeps its state in plain fields that other code reads and writes directly. It owns the video source, the capture store and the settings file through raw pointers with hand-written new/delete. The guard against re-entering a device capture from a pumped message is a writable global integer that anything can change. I want the Grabber's state private, with ownership of what it holds made explicit, and callers limited to the reads and the few writes they actually need. The busy guard should be readable from anywhere but set only by the capture itself. Behaviour must stay the same.

Today `Capture` refuses to start while the global `gCaptureBusy` is non-zero. It sets the global to 1 around the device decode and back to 0 afterwards, and `ChangeStatus` also refuses any change while it is set. The global is declared extern in the header, so any file can write it. The Grabber's members (`captureStore`, `videoSource`, `grabInfo`, `status`, `previewState`, `mainWindow`, `processInfo`, `committedProcessInfo`, `currentPicture`) are read by name from the capture code and probably from the host glue. The ownership rules are held together by hand. In `Capture`, a store that comes out without lines is deleted and nulled. A good picture is handed over by copying the pointer and nulling the member. A store left behind when the Grabber is already idle is deleted explicitly. The destructor repeats the same delete-and-null steps for the source, the store and the settings file.

I will make the owned objects `std::unique_ptr` members with a trailing underscore. `captureStore_.reset(new (std::nothrow) YuvImage(...))` followed by a `reset()` when `HasLines()` is false covers the empty-store case. `captureStore_.release()` states outright that a successful picture leaves the Grabber and goes to the host. The idle cleanup can become `if (status_ == KivoStatusIdle) captureStore_.reset();`, because resetting an empty pointer does nothing, so the old null check adds nothing. The decode and the raw-file path still take a plain `VideoSource*`, so `videoSource_.get()` goes where the bare member went. A plain rename to underscored fields would leave the same hand-made frees in place. A rename alone also would not stop outside code from writing the fields, so I am adding accessors.

For the busy flag, I will keep the state as a `bool` in the process-wide state that `platform/process_state.h` provides, reached through `Process()`. The header will offer only a read function in its place. `Capture` writes the flag directly through `Process().captureBusy` and sets it back to false after the decode. `ChangeStatus` and the guard at the top of `Capture` only read it. The set and reset stay tied to the decode exactly as before, including on the path where `ChangeStatus(KivoStatusVideoOn)` fails and the flag is never set.

Some details have to keep working. `FreeYuv` still compares against `currentPicture_`, which stays a raw, non-owning pointer because the host owns the picture it was handed. `Capture` must still restore `processInfo_` from `committedProcessInfo_` and report through `ShowMessage` with `mainWindow_`. If a preview is running, `Capture` still stops it and returns null without capturing.

Outside this function, the header gains read accessors such as `Status()`, `Source()`, `CaptureStore()` and `PreviewState()`, plus the few setters callers need. Those include committing the process info, the window option, the is-exe flag, the current picture, forgetting the main window and resetting the preview state. The constructor, destructor, `SetGrabInfo`, `SetProcessInfo`, `OpenPort`/`ClosePort` and `ChangeStatus` all move to the renamed members, and `portClaimed_` becomes a `bool`. Any other file that touched the old fields or `gCaptureBusy` still needs a look and has to move to the accessors. Tests that used to plant a device or a store by writing fields will instead need a friend probe.

A test should pin down several behaviours. A capture started while the busy flag is set returns null. A status change is refused during a capture. After a successful capture the returned picture is no longer the Grabber's store, so `CaptureStore()` is null. A raw-file capture that ends with the Grabber idle leaves no store behind. `FreeYuv` on the current picture clears `CurrentPicture()`. Destroying a Grabber whose change to idle was refused still powers down the source and gives the port back.